A page's movie search can get stuck. If a look is sent to a document that then disappears with its process, no answer ever comes back. Nothing else clears the "looking" state, so every later request to look is only queued and never runs. Movies found afterwards on that page are never picked up. A lost answer should not block searching for longer than a few seconds.

Today look() sets m_looking and runs the finder with runJavaScript. Apart from the load handler, only the callback clears m_looking, and only when m_load still matches. While a look is pending, further requests just set m_lookAgain. The load handler bumps m_load and resets both flags, so a new page load is the only way out of a look that never answers. When the document goes with its process and no load follows, m_looking stays true for good. A movie reported later only sets m_lookAgain, and nothing ever acts on it.

My fix is to give each look its own number, m_run, and a LookMs timer next to the JavaScript callback. Both call looked(run). looked() acts only if we are still looking and the run is the current one, so a late answer, or a timer firing after the answer came, does nothing. Because the timer now covers the dead-document case, the load handler no longer needs to reset state. I am dropping that reset because documents report movies only once, and clearing m_lookAgain on load could probably lose a report. A test should show that a look with no answer lets the next one go ahead, and that stale answers change nothing.